Several source files no longer match the project's formatter style. In the simulation-file reader the includes are out of alphabetical order (<set> comes before <new>), and a few long statements are wrapped in ways the formatter would not produce. These include the "does not start like a VTK file" reason, the ReadFiles signature, the failing-file reason, and the "volume blocks left out" note. Running the formatter therefore rewrites these files and mixes style noise into unrelated work. The files should match formatter output exactly, with no change in behaviour or in any message text.

Right now the reader builds its messages correctly. The problem is only the layout. ReadSimulationBytes assigns a two-piece string literal to reason inside a comma expression, and the wrap continues under the first literal. The ReadFiles declaration breaks after TCellSurface& s even though std::string& reason still fits on the first line. The failing-file reason splits before the ternary rather than at the "\": " join. The notes line for left-out volume blocks wraps after the ternary. None of these match what the formatter emits at the project's column limit, and the include block sorts <set> ahead of <new>.

The cause is probably that these lines were edited by hand, or under an older formatter configuration, after the last formatting pass. The fix I want is to run the formatter and keep its output as it is. Hand-tuning the wraps to look nicer would break again the next time someone formats. The same drift shows up in other places: the zero-points VTP test fixture, the table of flow-array cases, the budget's "would take more than the … MB" reason, and CheckCellSurface's FirstWhere lambdas and point-reference message. I will reformat all of those in the same pass, so that one formatter run leaves the tree unchanged.

The edge case to watch is string literals. Adjacent literals are concatenated by the compiler, and operator+ chains keep their order. So re-wrapping must not move a space across a literal boundary or reorder the pieces. I will check that every reason string still reads exactly as before, for example "the file does not start like a VTK file (a \"# vtk DataFile Version\" line, a <VTKFile> element or a file series)" and "\"name\": why". Reordering <new> and <set> is harmless, because neither header depends on being included before the other.

No new test is needed, since behaviour is unchanged. The existing tests that compare reason and note text are what pin this down: they must still pass byte for byte. That includes the case table that expects "flow array wallShearStress (U is zero on the surface)". A formatter check over these files should then report no differences.